The document store posts and deletes retail member sales by calling the member-points code directly. That ties stock documents to the members module, so points handling cannot be controlled from outside. The store should instead receive points handling from the app. A member document of a points-earning kind, posted or deleted without it, must be refused whole rather than silently losing points. History deletion in the app must still return the member's points.

At present `DocumentStore` includes `MemberPoints.h` and, in both `postOnce` and `reverseStored`, computes `earned` from the rounded amount and calls `apply` with the kind's sign. I want the store to depend only on an abstract points step handed to its constructor as an optional pointer. `MemberPoints::postingStep()` then supplies the concrete behaviour. When a kind earns points and a card is present but no step was given, `pointsStep()` throws `DbError`, so the surrounding transaction is refused whole. I choose a throw over silently skipping points, because a skip would leave stock and points out of step.

Every caller now has to pass the step. That means the test helpers, the statistics test, and `wireHistories`, which sets `browser().memberPoints` so history deletion keeps giving points back. In this test I first delete without the step and expect `DbError`, with points still at 35 and one 零售单 row remaining. Then I set the step and expect the deletion to succeed and points to drop to 5.